Starting a practice from a course folder ought to behave exactly like "Nuevo" with the practice's starting bench loaded afterwards. If the current circuit has unsaved changes, the user should get the same save question and be able to cancel. With the supply on, the request should be refused the way "Nuevo" refuses it. The loaded bench must come in with no file name and count as modified, and its undo history must be empty. Otherwise "Almacenar" could write straight into the course's own files and damage the practice for everyone else.

A practice is read from its course folder by `Lee`. The result is a `docencia::Practica`, and its `inicio` points at the starting circuit file. A session already handles "Nuevo": it asks whether to save unsaved work, refuses while the supply is on, and clears the mesa and history. What is missing is one session-level way to begin a practice that reuses all of that and then leaves the starting circuit on the bench. Opening `p.inicio` like an ordinary file would be the tempting shortcut. I reject it, because the session would then remember the course path as its file, and "Almacenar" would overwrite the practice's starting bench.

So I want a separate entry point, `EmpiezaPractica(sesion, p)`. It should first go through the same path as "Nuevo", so the save question, the cancellation and the supply-on refusal all come from one place and cannot drift apart. Only after that succeeds does it load the contents of `inicio` into `sesion.mesa`. It should keep `comandos.Archivo()` empty and mark the circuit modified, because the bench differs from an empty new circuit and the user should be prompted before losing it. It should leave no undo entries, since this is a different circuit with its own history. Its result should say to repaint. I expect to put this in a new `sesion/InicioDePractica.h`. The test also needs `Sesion`, `CodigosDeComando` and the test doubles for dialogs and canvas.

There are three edge cases. First, cancelling the save question must leave the existing circuit untouched. Second, answering "No" proceeds without saving. Third, with the supply on, the refusal must appear as a single error message and no question is asked. I also need to make sure the practice's `inicio` text round-trips through `TextoDeCircuito`, so the bench really matches the file byte for byte. I should still check whether that format normalises anything.

The test builds a session, places one chip with command 7008, and sets the answer to Cancelar. It then expects the chip to remain and exactly one message to appear. With the answer No, it expects a repaint, an emptied chip list, mesa text equal to the file read from `p.inicio`, an empty archive name, the modified flag set, and `PuedeDeshacer` false. Finally it turns the supply on, places a chip, calls `EmpiezaPractica` again, and expects one message with `Icono::Error`.